In the master-detail browser, an edited but unposted record can be lost without warning. Clicking Create relation reloads that panel's rows and closes the next panel's. Closing the last data panel throws away its rows. Either command drops a pending edit in an affected grid silently. Both should ask first, the same way a run of the SQL editor does. Save posts the record and then carries on. Discard drops it and then carries on. Cancel, the default, leaves the edit and the rows as they were. The question should name the effect and the table involved.

Today btnOkClick in TformMasterDetail takes the current panel and goes straight into building the relation. That replaces the panel's own rows and, when it is not the last page, closes the next panel's dataset. DeleteClick simply removes the last tab and deletes its widget. Neither one checks whether the grid being replaced or dropped has a record in edit or insert state. The grid already offers SettlePendingEditThen, which asks Save/Discard/Cancel before a run. Its wording, though, is fixed to "running will replace the rows" and "run", so these commands cannot use it yet.

I want to reuse that existing question rather than write a second one. The plan is to let it take a small PendingEditQuestion carrying the effect text and the command name. The defaults keep the current run wording, so the SQL editor and query builder paths behave as before. Create relation becomes a two-step command. btnOkClick gathers the affected grids: its own panel, plus the next one when a table is chosen and the page is not the last. It then settles each in turn, and only afterwards calls a new createRelation(panel). A small recursive helper chains the questions so that Cancel at any grid stops everything that follows.

The asynchrony matters. Save waits for the write to finish before continuing, so the continuation may run after the window has changed. I hold grids and the panel in QPointers and skip any that have gone. createRelation recomputes the page from the panel instead of trusting an index captured earlier. Delete needs the same care. The continuation re-finds the page with indexOf and closes it only if it is still the last page and there are still more than two. Otherwise a second Delete, or another change made while the first question is open, could remove the wrong tab.

pageName reads the tab text with the '&' mnemonic removed, so the question can name the table. A panel with nothing edited must still close or create at once with no dialog. The existing hasPendingEdit path in the grid should already cover that.

Tests need to pin down the outcome of each answer, which is what actually reaches the table. Save writes the value and runs the command. Discard writes nothing and runs it. Cancel writes nothing, keeps the grid in Edit with the typed text, and leaves the rows and the next panel as they were. For Create relation I check both cases. The first is the master's own edit: a customer row is inserted meanwhile, so a reload shows 4 rows instead of 3, and the detail closes only if the command ran. The second is the detail's edit, which the master's Create relation closes. For Close data panel I add a third page, edit it, and check the tab count. After a Cancel, a cancelled edit followed by Delete must close without any question. Each run should assert exactly one question, Cancel as the default button, and a message containing the effect text, and the Create relation runs also the window title. It must also wait until the grid stops writing, because Save is asynchronous.

The query builder's Execute gets the same Save/Discard/Cancel check over its Data page, since it also replaces rows. I also want a grid test for an edit left behind after its connection is gone: it should report "not written" instead of crashing.